The search code keeps its own pool of parked scratch memory: a fixed set of slots, filled and emptied by hand, with the rule that parked objects are never freed. The no-fit polygon build needs the same kind of memory reuse so that it stops allocating its temporaries on every call. A second hand-written copy of this pooling would drift from the first. The search should keep its current behaviour, including clearing its per-search cache before its memory is handed back, while the pooling logic lives in one place shared by both users.

Today FindBestPosition takes a ScratchLease. Its constructor swaps a SearchScratch out of one of kScratchSlots (8) atomic slots in g_scratch, or allocates a new one if every slot is empty. Its destructor clears `placed` and tries to compare-exchange the object into an empty slot. If all slots are full it deletes the object. A parked object is never freed, because a search may still be running while the library's statics are torn down. All of this is hard-wired to SearchScratch. The NFP build now wants the same pattern for its own working set (NfpWork), so I am moving the pooling into a shared class template, ScratchLease<T>, in engine/scratch_lease.h.

Here the only search-specific part is the cleanup. SearchLease derives from ScratchLease<SearchScratch> and clears `placed` in its own destructor. I rely on the derived destructor running before the base destructor parks the object, so the cache is still emptied before any other thread can take it. That ordering is the point of subclassing, rather than putting a clear() at the end of FindBestPosition, which an early return could skip. I still need to check that the template keeps the old semantics: slot count, never freeing parked objects, deleting only on overflow, no copying, and `operator*` returning a mutable reference through a const lease, since `Search s(job, *memory)` depends on that.

Tests should show that a search after another search starts with an empty `placed`. They should also show that running more than eight searches concurrently still works, with the extra scratch objects freed, and that results match the old behaviour.